The ducker's per-call level handling converts the threshold from decibels to a linear level with an exponential on every call, even though the threshold rarely moves. That is wasted work on the audio path. It should only be redone when the threshold actually changes, and the output must stay exactly the same.

Right now applyLevel computes t with std::exp on the threshold in dB each time it runs. It does this in double, with the odd form (thresholdDb + 100) − 100, times a constant that works out to ln(10)/20. Every other input to the quotient depends on level and ratio, so this conversion can be carried over between calls. I'll keep the last threshold in dB and its linear value as members, and recompute only when the incoming dB value differs. I'll keep the exact expression, including the unclear add-and-subtract, so the cached value is identical to today's.

The source starts as a quiet NaN, so the first call always misses the cache. I test with !(thresholdDb == thresholdSource) so that a NaN threshold simply recomputes each time rather than sticking. One cache serves both channels, which is fine because they share the threshold argument. The header needs the two members and <limits>. A test should check that output matches the old formula bit for bit, and that a threshold change mid-stream takes effect on the next call.